Two input problems leave the game in a bad state. While a new world is being built, keys still count: Space can start time before the game is on screen, and Escape can close a pop-up nobody has seen yet. Separately, a drag can outlive its button. If the wheel turns mid-drag, turns on the very frame the button comes up, or the right button joins in, the release may not end the drag, and later clicks go to the window where the drag began or to nothing. Every release should end a drag, and no key should act during new-game preparation.

Dispatch already refuses to act during new-game preparation: a test asserts that nothing is dispatched without windows or while a new game is being prepared. That guard probably covers only the mouse path, though. The keyboard path still reaches the handlers, so Space can set `WorldState::running` and Escape can close an open `ReportPopUpWindow` while the new scene is still being assembled. The scene counts as preparing in two cases: when `currentSceneId` is `kSceneNewGame`, and when only `requestedSceneId` is, because the switch has been asked for but `EndOfFrame` has not made it yet. The key guard has to test both, the same way the mouse guard should. A check on the current scene alone would miss the frame between the request and the switch.

The drag problem is one of state. While `dragging` is set, `inputTarget` stays on the window where the drag began. The release is probably detected only when nothing else changes on that frame. A wheel step, a release on the same frame as a wheel step, or a second button held alongside the left one can make the release look like something else, so `dragging` stays set. The next click then goes to the stale target and the window under the mouse never sees it. I would rather not add a special case for each combination. The rule should be simple: a frame on which the left button is up while a drag is running ends the drag and sends the drop, whatever else that frame carries. When the left button is pressed again, the target is picked from whatever is under the mouse.

I also want the right-button case to behave. A mask of 3 means the right button has joined while the left is held. That must not start a new target or end the drag. Only letting go of both buttons (mask 0) ends it. Wheel input during the drag can still reach the dragged window or be dropped, but it must not change who holds the mouse.

For the tests, the keyboard case opens a probe window registered as `ReportPopUpWindow`. It then marks preparation first through `currentSceneId` and then through `requestedSceneId`. Each time it presses and releases scan codes 0x39 and 0x01 across frames and runs `EndOfFrame`. After each pass, time must still be stopped and exactly one report window must remain. The scene ids are reset to `kSceneTitle` between passes so that the second case is not hidden by the first.

The drag test runs several scripts of button masks and wheel values, each in a fresh fixture through `SetUp`/`TearDown`. Window `a` sits at the left, and window `b` sits to the right with a button. A press on `a` and two moves start the drag, and the test asserts that it is under way. Each script then plays out its frames with buttons and wheel, which needs `Frame` to take a wheel argument. Afterwards `dragging` must be false. A click on `b`'s button must make `b` the `inputTarget` and log exactly `b:left` and then `b-button`. Checking the log, and not just the flag, is what shows the click reached the right window.

Elsewhere, a game-driver test drives the same fault through real screens, with the wheel turning during a drag on the message log and on the central government area. A budget-slider test checks that a drop belongs to the slider that was dragged. Both should pass once the release rule holds.